The selection list gets its numbers from whatever state the shared models are left in. Rows of other refrigerants are rated by changing speed, modulation and results on the same model objects the main window uses. Main rows copy whatever the window last computed. So a row's values, speed and loading depend on what ran before it, and rating the list can disturb the main window. Each row should carry its own rating: the main window's rating for its own models, and an independent rating for the rest. The exported table should show the speed and loading each row was rated at. The capacity pick should use those row ratings.

Today `Fill` builds each row's `TperfObject` straight from the model. `RateOtherRefrigerants` then goes through the rows that are not of the main refrigerant and changes their models in place: it completes the conditions, calls `SetModulation` for digital rows and `MatchSpeed` or `SetSpeed` for variable-speed rows, and finally calls `Calculate`. `RefreshSnapshots` then reads back every row's results, status (for main rows), preliminary flag, speed and modulation from the model itself. Nothing the list shows belongs to the list. A main row shows whatever the last caller left on the model, and rating another refrigerant's row leaves that speed and loading behind on a shared `TCModel`.

I want every row rated on its own copy. `rateRow` will produce a `RatingResult` and build the `TperfObject` from the model plus `rating.results`. The row's status, cause, speed and loading come from that result, not from the model. For main rows the main window hands over its own ratings in `input_.ratings`, keyed by model. On the controller side that comes from its per-model copies, which carry the window's own speed and loading. A main row that has no entry there, and every other-refrigerant row, is rated through `Rate` with a `RowControl()`. That control is matched to `c.capacity` in capacity mode and otherwise uses the stated `speedHz` and `loadingPercent`. I considered two alternatives: keep mutating the models and save and restore their state, or keep the snapshot-and-refresh split. Both leave the result depending on call order, so I am dropping `RateOtherRefrigerants` and `RefreshSnapshots` in favour of a single `RateRows`.

Edge cases. When `input_.pointRated` is false, nothing is rated and the row keeps `kStatusNoCalculation` with empty results. An other-refrigerant row whose refrigerant is missing, or whose completed conditions come out invalid, keeps the old -5 status and now also records `StatusCause::Property`. `Complete` is now called only for non-main rows. The input conditions are documented as already completed for the main refrigerant, and main rows used to be computed at them without the list's help. `UpdateConditions` gains a ratings argument that defaults to empty. Callers that still pass only conditions will get main rows rated at `RowControl()`. I should check which callers need to pass the window's ratings.

The exported table from `TableLines` currently lists name, the optional second column, the refrigerant and the value columns. Since rows can now be rated at different speeds and loadings, I will add a column for each fixed column that is `FixedColumn::Speed` or `FixedColumn::Loading`. These go after the refrigerant column, using the existing `Heading`, `UnitOf` and `CellText`.

The capacity pick currently asks each model for `status()` and `DutyValue(mode)`, which is exactly the leftover state I am removing. I will split the selection logic into a helper over candidates (model, status, duty) and keep the free `PickByCapacity` on top of it for the main controller. I will also add a list-side pick that considers only main-refrigerant rows and uses the row's status and a duty taken from its perf values. `dutyOf` uses index 11 for modes 2, 7 and 8, index 15 for mode 4, and index 1 otherwise. I still need to confirm that this matches what `TCModel::DutyValue` returns, or the two picks will disagree. The mode-4 branch keeps its closest-drop-not-above-target rule, and the other branch keeps the 0.98 threshold.

Tests should check several things. Filling and updating the list leaves the models' speed, modulation and results untouched. Main rows echo the supplied ratings, including speed and loading. Other-refrigerant rows rated at a stated speed report that speed. `pointRated = false` gives no-calculation rows. An uncompletable refrigerant gives -5 with a property cause. `TableLines` gains the speed and loading columns only when those fixed columns are present. The list's pick agrees with the free pick for the same ratings.